Formatting across the sources is inconsistent. This header, for one, puts the namespace brace on its own line, indents access specifiers by two spaces, and keeps template heads on the same line as the function. The code should follow one formatting style everywhere so reviews show real changes, not whitespace churn.

In this header `namespace demo` opens its brace on the next line, `public:` and `private:` inside `Rng` are indented two spaces, and `pick` has its `template <typename T, std::size_t N>` head on the same line as its signature. The other sources are being brought to the same layout. That layout uses the attached namespace brace, flush access specifiers and template declarations on their own line. It also wraps long lines at a wider column and puts a leading `||` or `+` on continuation lines. So this file gets the same treatment rather than a one-off tweak.

This is a whitespace-only change. The seeding through `Mix`, `chance`, and the body of `pick` stay exactly as they are, and so does the order of statements. No test should change behaviour. The build should still compile, and running the formatter again should produce nothing new. That second point is what pins the style in place.